The analysis tool's tests cover loading and saving through the dialogs, but nothing checks the exercise students actually do with it. A student records one catalog pulsar at two frequencies with the receiver, saves the file, loads it into the analysis tool, reads a pulse arrival time on each panel with the time cursors and works out the dispersion measure. We want a test of that whole path for a real catalog pulsar. The DM the student gets back should match the catalog value to within what a one-sample cursor reading allows. Otherwise a timing or scaling fault between receiver and tool could go unnoticed.

The fixture already has a fake environment with files, a clock and a dialog script. It has an analysis tool bound to a shared `data` object and a file chooser. The existing test only covers load and save. To reach the exercise I need a real `Receiver`, so the test file needs the receiver header. It also needs the random generator header, so I can seed `RandomGenerator::global()` and keep the noise in the recording repeatable.

For the source I load PULSARS.DAT from the program folder through the fake files and look up B0329+54. The receiver takes default radio options, links for Julian date and exercise id, and the master tuned to 1400 MHz. One added channel sits at 400 MHz. Two `SweepDown` calls give a one-second sweep, which is 2.5 ms a sample. Attaching the pulsar and clicking record and mode starts the run. I advance the fake clock 40 at a time through `Tick` 80 times, then stop with `ModeClick`. At that point the receiver asks a question, and I script a Cancel for it. Rather than guess how many ticks remain, I keep ticking while `timerOn()` is true, capped at 40 steps. I then assert that it is no longer receiving and that the buffer holds `RcvrDataObj::Capacity` samples before saving.

Next I clear `data` and load the saved file through `Load1` with the chooser, as the student would. I check that one slave channel comes back. To find a pulse I take the tool's `Trace` for a panel and pick the column with the smallest y value over one period's worth of columns. Screen y grows downward, so the smallest y is the tallest point. The scan stops at `PlsrAnalysis::Width`. Placing time cursor 0 on the 1400 MHz peak gives t1400 from `readings()`.

The 400 MHz pulse is the awkward edge. Its dispersion delay is large, so I cannot assume it shows in the first window. I also need the pulse that follows the 1400 MHz one, not an earlier one. My plan is to pan forward at rate 3, pressing and releasing, until t1400 sits less than 100 samples from the window start. From that point, converted to a column, I search one period for the second peak. I assert t400 > t1400 so a wrong pulse pairing fails loudly. A delay from a wrong pairing would be wrong by whole periods, not by a few samples, so the tolerance below would catch that too.

The DM is the delay divided by `DispersionConstant` times the difference of the inverse squared frequencies. I could compare to a fixed number, but tying it to the catalog's `p->dm` keeps the test honest if the catalog changes. Each cursor reading is good to about a sample, and the display rounds the delay, so I allow 2.5·dt/k. On failure the message prints the measured delay, which makes a mismatch easy to diagnose.

This pins down the full chain: receiver timing and dispersion, file round trip, the tool's time axis, panning and cursor readings. I don't expect to change the tool for this. Elsewhere the main window is gaining a hook so its Pulsar Results menu items follow the analysis tool's state, but this test doesn't depend on it.